Variables, records, fixed-length strings and arrays that the translated BASIC program takes from the static pool can land at unaligned addresses. The pool hands out exact sizes, so an odd-sized string or record throws off everything after it. Every static variable should start suitably aligned for its type, because misaligned access is slow or can fault on some targets.

Right now static_variable<T> and zeroed_static call allocate_static with the exact byte count and use whatever address comes back. Since the pool packs allocations tightly, a 3-byte fixed string or an odd-sized record followed by a double leaves the double misaligned. Rounding every request up inside allocate_static would also work, but it is probably used elsewhere where exact packing matters. So I'll add a small helper, align_static, in the runtime. It asks allocate_static(0) for the current position and allocates (8 - (at & 7)) & 7 padding bytes, so nothing is wasted when the position is already aligned. Both static_variable and zeroed_static call it first. Eight bytes covers every scalar type.

The array headers that array_new and string_array_new create probably come from the same pool. So the code generator has to emit basic::align_static() before them. For implicit arrays that goes in as a separate statement. In DIM it goes into a comma expression, because that text is used both in allocs and in act(). A test should declare an odd-length fixed string, then a DOUBLE and an array, and check that each one's address is a multiple of 8.